Long delays drawn on the delay curve are heard too early at high sample rates. Each bin's history holds a fixed number of frames, so at 96 kHz a 1900 ms delay comes back at about 1360 ms, and at 192 kHz at about 680 ms. The curve allows delays up to 2000 ms, and full LFO depth can push a read 30 hops past that. A drawn delay should sound at the drawn time at every rate the host may choose. Rates so high that no memory could hold the history should be refused rather than run with a wrong delay.

Today the delay lines are a ring of a fixed power of two, kDelayLineLength, indexed with kLineMask. Every read is clamped to kMaxDelayHops, 255. That fits 2000 ms at 44.1 kHz with room to spare. At 96 kHz, though, 2000 ms is 375 hops, so the clamp and the fixed ring cut long delays short. The cause is that the history is sized in frames when it should be sized in time. I want the row count computed from the rate: the ceiling of 2000 ms in hops, plus the LFO's 30-hop reach, plus one row for the frame being written and one for the older row that a fractional read blends in. I'll store the count per channel in ChannelState as delaySlots and pass it to ensureChannel when the lines are allocated.

Once the row count is arbitrary, the mask no longer works. A row index at most one ring behind can be wrapped by adding the slot count when the index is negative. That needs no modulo in the vectorised pass. The clamp becomes slots - 1: at that point the older row is the one being written, and its weight is 0. The NaN handling stays: the d > 0 test comes first, so a NaN still becomes 0 before the upper clamp. The size is computed in double and refused, returning 0, above a ceiling of 2^24 rows. That way an absurd rate fails to initialise instead of overflowing the int32. kLFOHops moves to a shared kLfoReachHops.

In this delay test, the cases are written against 255. They need to follow the real length instead. I'll derive l as the slot count at 44.1 kHz minus one, and assert that it equals 173 + 30 + 2 - 1, since 2000 ms is 172.3 hops. The clamp cases become l - 0.25, l, l + 45, and l - 15 with the LFO at full upswing, which all read l or just below it. The curve tests should check that a click returns at 1900 ms across rates from 8 kHz to 768 kHz, and that a huge rate gets 0 slots.